Opening an S2 file can only start from a path, and its writers can only write real tmp.txt and tmp.bin files. Because of this, the image fuzz target has to drop its input on disk and run the whole open sequence for every case, and it can only inspect what was written afterwards. The reader also accepts S0 or S2 lines of any length. I want the same read, build and write steps to run on text held in memory, with the outputs going to buffers, so the fuzzer can compare them byte for byte with a model. Overlong record lines should fail the open as a wrong structure.

Today ReadS2File reads the file in 256 KiB chunks, splits it into lines and fills m_records with whatever ParseS2Line accepts. It stops at the first line that is not accepted and reports only file errors. Nothing limits how long an S0 or S2 line may be, and the read test deliberately uses a 300002-character S0 line that crosses chunk edges. WriteTxtImage and WriteBinImage each go straight to a file, keeping the earlier file whole on error. The fuzz check therefore writes "fuzz-input.s2" into the current directory, opens it with protection on and off, and reads tmp.txt and tmp.bin back. That is slow, and it ties every case to the filesystem.

I want to separate the source text from the parsing. The document will keep the text of the last read as an InputText member, which is mapped for regular files and streamed for things like pipes. The records will view that text instead of copying it. That gives ReadS2Text(InputText) nearly for free, because the path overload only has to produce the text. A string-copying overload would be simpler, but it would leave the copy in the hot path for real files. Keeping the file-based fuzz path would keep the disk round trip. The writers will get ImageSink overloads built on the same private PutTxt and PutBin, which throw FileError. The file versions commit their output, while the sink versions commit nothing. BuildImage gathers RemoveProtectedRecords, BuildBlocks and OrderBlocks in the order the open uses, so the fuzz target and the open cannot drift apart.

Viewing the text brings lifetime rules that the header comments must state. Records live only as long as m_source. Blocks refer to the records' texts, so whatever changes m_records has to empty m_blocks first. A second read replaces m_source, so the old records and blocks must be gone before that happens. The existing "second read starts afresh" test covers this.

The length bound applies only to lines that start a record. The reader should check IsRecordStart first, so a non-record line ends reading before its length counts. A line of exactly kMaxS2LineLength is accepted, and one longer than that fails with "Wrong S2 file structure!". File errors are still reported as "Read S2 file error!". The 300002-character line in the old test probably exceeds the bound now, so that test shrinks its S0 line and gains more S2 lines. Since there are no chunk edges any more, the test needs a new name.

Tests should pin down the following. The boundary at kMaxS2LineLength should be checked on both S0 and S2 lines. A long non-record line should still just end the read. A pipe opened by name should read as a stream. Many lines and a second read should both work. The byte converter the binary writer relies on should agree with the single-pair rule at every offset. The shared fuzz check should then verify that the in-memory outputs are well formed, hold only kept bytes or 0xFF fill, put the first 0xFF00 block last, and equal the model's files exactly.